Board discovery misses a board that is really there when the line carries noise before the reply. The prober treats the first 'Q' it sees as the start of the reply. So when a banner or an adapter's power-on garbage holds a 'Q', the bytes that follow are judged as a reply, fail the check, and the port is given up, even though the genuine reply arrives right behind them. Discovery should keep hunting for the reply through such noise while the reply-start time lasts. Runs of Qs and noise that looks like the start of a reply should not hide a board that answers in time. A short or malformed reply must still be rejected.

Today `findBoardOn` writes the probe frame and calls `waitForReplyStart`, which drains bytes until it meets `IdentifierStart`. It then calls `waitForProbeRest`, which waits until `frames::ProbeReplyLength - 1` bytes are queued. It reads them behind the assumed start byte and passes the result to `frames::probeReplyAccepted`. There is exactly one attempt. If the 'Q' came from noise, the read bytes mix the rest of the noise with the head of the real reply, the check fails, and the port is closed. The existing test "noise holding a Q before reply" expects the board to be lost, and that is the behaviour I want to reverse.

I'll move the reply handling into its own member, `probeReplyAfter(port, sentMs)`, and declare it in the header. It keeps a buffer of candidate reply bytes. When a candidate is rejected, the search does not drop everything and wait for a fresh start byte. It looks for the next `IdentifierStart` after position 0 within the bytes already read. If there is one, it keeps the buffer from there and reads only the bytes still missing. Otherwise it clears the buffer and goes back to `waitForReplyStart`. For that, `waitForProbeRest` has to take the number of bytes needed rather than a fixed length. I prefer this to a single pass that reads a large block and searches it, because the existing waits already handle link failure and timeouts, and reusing them keeps those rules in one place.

The loop needs a bound. A retry is allowed only while `m_clock.nowMs() - sentMs` is within `ProbeTimeoutMs`, so a noisy line can't keep discovery going on forever. A short read, where the queue reported more bytes than `sio_read` delivered, ends the hunt and returns the check's verdict on what was gathered. A negative read, or any wait that does not end in `Done`, returns false as before. A long run of Qs moves the candidate forward one byte at a time, topping it up by one byte on each pass.

The tests should now expect the board to be found with a Q in the noise, with noise that resembles the beginning of a reply, and with a run of 40 Qs. They should still expect no board when a Q precedes a short reply.